Every qdctl command that answers with --json should print its object the same way: one compact JSON object and a line end on standard output. Today the runs commands and the datasheet command each serialize and write their JSON on their own, with their own copies of the same code. We want a single shared way for commands to emit --json output so the format stays identical everywhere and future commands cannot drift from it.

In this file a local helper, printJson, builds a QJsonDocument from a QJsonObject, serializes it compactly, appends "\n" and passes it to session::writeStandardOutput. The runs list, the single-run view with its figures and reading count, the comparison of two runs, and the copy command all call it. The datasheet command repeats the same expression inline. The command output header is being reworked around an Outcome and finish, and it now declares writeJson(const QJsonObject&), documented as one compact JSON object and its line end on standard output. That is the same behaviour, so I drop printJson and call writeJson at all four sites. I also remove the QJsonDocument include here, since nothing in the file uses it any more. I still need to check that writeJson's definition really uses Compact plus "\n" through writeStandardOutput, so that the bytes stay exactly as they are.

I am not moving the runs commands onto Outcome and finish. These subcommands build their text and JSON branch by branch and return session::Ok, and finish attaches a run id. That fits commands that take a measurement, not ones that browse stored runs. A test should pin down that the --json output of runs, the single-run view, the comparison and the copy is still one compact line with a trailing newline and the same keys, for example "runs", "beyond_uncertainty", "copied", "already_there" and "to".